Recording a login in the server history currently depends on hidden global state. The VPN server, VPN port and default VM id that get stored come from process-wide singletons (vpnChoice() and settings()), not from the caller. Saving the default VM works the same way. Callers and tests therefore have to set globals before each call and clear them afterwards, and a stale value can end up in the wrong history entry. The history should store exactly what the caller passes for the login being recorded, including the VM id when saving a default VM. Nothing should be read implicitly from shared state.

Today LoginHistory::add takes the server, user, three booleans and the password. The other three fields it writes come from elsewhere: vpnServer and vpnPort from vpnChoice().server and vpnChoice().port, and defaultVmId from settings().defaultVmId. This applies both when it updates an existing entry found by indexOf and when it appends a new ServerLogin. saveDefaultVm(server) also copies settings().defaultVmId into the matching entry. So the result of either call depends on globals the caller never passes. The history tests show the cost: init() has to clear vpnChoice() and settings().defaultVmId, and individual tests set those globals before calling add. The login window tests do the same, and their addHistory helper sets vpnChoice(), calls add, then clears vpnChoice() again.

The root cause is that the login window's choices live in shared singletons rather than travelling with the call. The login window itself is also moving away from this: it now takes a setup object and owns its own vpnChoice(). So the history API should accept everything it records explicitly. I'm bundling the per-login values into a LoginChoice value: server, user, rememberPassword, autoLogin, throughTunnel, vpnServer, vpnPort and defaultVmId. add then takes that plus the password. The password stays a separate argument because what gets stored depends on rememberPassword and is scrambled, so it is not a plain field to copy. I could have appended three more positional parameters to add instead. That would leave a call with nine booleans and strings in a row, which is easy to get wrong, so a struct reads better at call sites. For saveDefaultVm I'm just adding a vmId parameter; one extra string does not justify a struct.

Behaviour should otherwise stay identical. The update path still compares each field and only marks the entry changed on a real difference. A remembered password still forces a write, because the scrambler can return the same text within one clock tick. indexOf still matches the server case- and whitespace-insensitively, and a new entry keeps the server text as given. saveDefaultVm still writes only when the server is found, and it logs "saveDefaultConnVMData OK " either way.

Tests need to follow. In the history tests I'll add a small helper, choice(user), that builds a LoginChoice for m_server with every option off. Each test then sets only the fields it cares about, and the global resets in init() go away. The two FileError tests, the remembered-password scrambling test, and the repeated-login test that checks whether the file is rewritten all switch to passing a LoginChoice. The saveDefaultVm test passes "vm-9" directly. The login window test helper builds a LoginChoice too, and it gains an optional defaultVmId argument so a test can seed history with a default VM.

The assertions worth keeping sharp are the ones on content. A fresh entry must carry the caller's vpn.example, 1194 and vm-7 into both the in-memory entries and the file bytes. Updating the entry for "  HOST:8443 " must replace v1/81/vm-1 with v2/82/vm-2 from the argument. saveDefaultVm for an unknown server must create no file, and for "H" it must write vm-9. Since no test sets globals any more, these tests also prove that the values come from the arguments.

Other callers of add and saveDefaultVm, most likely in the login window code, must build the LoginChoice from the window's own state. I still need to go through every call site to be sure none compiles against a leftover overload or still relies on settings().defaultVmId being set beforehand.